The store has no single call that returns a whole object together with the version those bytes belong to. A caller that wants to read an object and then make a conditional write against it cannot tie the two together without a race. Reading must return both in one step.

Today a caller can fetch a version with head_version and can read a byte range pinned to a known tag with get_range_of_version. Reading the whole object and learning its tag still takes two calls. A replacement can land between them, and then the tag a caller hands to put_if_version does not describe the bytes it read. In LocalStore the fix is to open the object once with the tag attached through open_object(..., Tagged::Yes). From that one open file I read the range from 0 to object.size and return the bytes paired with ObjectVersion{size, tag}. Because everything comes from the same file, the bytes and the tag stay consistent.

The other store backends probably need the same operation as well, since the test is parameterized. Any shared interface needs a look. In the test, right after the range read pinned to second, I check that the call returns "two!" with tag equal to second and size 4. A missing path must raise NotFound.